BuildDisplayList carries two nearly identical loops that walk every face and hand it to the face sender, once with the flat normal when flat shading is on. One is in the lit fill path. The other is in the polygon-offset fill pass, where it also sets the fill colour before each face unless shortcuts are on. Any fix to how faces are sent now has to be made twice and can drift between the two. I want one shared way to send the faces, with the per-face colour as the only difference. The display lists each mode records must not change.

Today the lit fill path opens a scope, builds a CFaceSender over pTess and m_ppVertices, and sends each of the m_nFaces faces. It passes m_ppFaceNormals[f] when bFlat and nullptr otherwise. The polygon-offset pass builds the same sender and runs the same loop. In that pass, when s_bShortcuts is set it issues glColor3fv(m_fFillColor) once up front. Otherwise it issues the colour before every face, even though a colour between primitives splits the list into a draw per face. The sending logic is the same in both places.

I will add a local lambda beside the existing helper lambdas, captured by reference so it sees pTess, bFlat and the member arrays. It takes one flag that says whether to set the fill colour before each face. The lit path calls it with false and keeps its note that the last vertex colour stays current. The offset pass keeps the single up-front glColor3fv under s_bShortcuts, keeps its explanatory comment, and passes !s_bShortcuts. So exactly one of the two colour behaviours happens, as it does now. I keep the up-front colour outside the helper on purpose. Only the offset pass uses it, so it belongs with the pass's other state changes: the offset enable, the lighting toggle and the saved-colour restore. The sender stays local to each call, so its lifetime matches the old scoped blocks.

Nothing here should change the recorded lists. The existing shortcut test that compares pixels with and without shortcuts should still pass. I am making that test stricter as well. It now sets a point light at the eye and a specular material, and restores the defaults afterwards. Under flat shading each triangle is then lit at its provoking vertex, so the comparison catches any change in which vertex provokes.